The filter statement tests and the patient list SQL tests each build a temporary register the same way. They make a test database, open the shared datasets on it, and write their own code to run statements and read rows back. This duplicated setup makes the tests noisy, and every new register-backed test has to copy it. The tests should share one way to open a register and fill it.

Today TestFilterStatement keeps two members, a TestDatabase and a SharedData. It opens the data on db->path() with "select * from MAIN" in initTestCase and resets both in order in cleanupTestCase. Its execute wraps a Statement on data->ibMain and data->ibTrans, and found opens a Statement and loops on fetch to collect the names. TestPatientListSql has nearly the same members and helpers, and its rows helper repeats that fetch loop. I want one small header-only struct that owns a TestDatabase and a SharedData. Its constructor opens the data, and it offers execute and rows. Then each test holds a single unique_ptr, and found becomes a range-for over rows.

The struct declares the database before the data. That way the data is destroyed first, which keeps the teardown order the tests used when they reset data before db. I keep the unique_ptr so the register still lives from initTestCase to cleanupTestCase, not for the whole lifetime of the test object. The tests' queries, expectations and row indexing stay as they are, and found still reads column 1. So the existing cases should pass unchanged, and that is the check.